Several test files keep their own copies of the same small helpers. Two files each define a class that, in an AddressSanitizer build, appends one option to ASAN_OPTIONS for the children started in a scope and restores it afterwards; only the option differs. Three files repeat the same substring-counting function. The limits test also copies the BRENNOCK binary into its temporary directory by hand, so the unprivileged user can run it. The duplication should go: each of these jobs should be written once in shared test support and used from there, with unchanged test behaviour.

Today the limits test defines leak_check_off. Under __SANITIZE_ADDRESS__, it saves ASAN_OPTIONS, appends "detect_leaks=0" after a colon when the old value is non-empty, and restores or unsets the variable on destruction. The memory test has sanitizer_quarantine_off, which is the same class with "quarantine_size_mb=0". The only real difference is the option string, so I am moving it into the shared agent_test header as one class that takes the option in its constructor. I mark the parameter [[maybe_unused]] so builds without the sanitizer don't warn. Each test's reason for its option now sits as a comment at the place where it is used. The leak check is off because it needs a thread of its own, which the limit refuses. The quarantine is off so the measured peak is the program's. The header needs <optional> for the saved value.

The substring counter is the same in the given, stop and mid-stream tests. I'm moving it to the header as count_of rather than count. Inside the agent_test namespace, a plain "count" could easily be confused with std::count in files that pull in <algorithm>. Every call site has to be renamed.

For the program copy, SetUp currently creates dir/bin and copies BRENNOCK_PATH there. I'd rather use fennrow_test::reachable_copy, which probably already gives other tests a reachable copy, and initialise program from it directly. It seems to signal failure with an empty string, so SetUp should assert that program is not empty and name BRENNOCK_PATH in the message. I still need to check two things: where that copy lives, and whether handing dir to the unprivileged user is still what makes the binary reachable. No new test is needed. The existing limits, memory and count-based assertions should pass unchanged, with and without ASan.